The number speller is moving to build each result by copying fixed-size word cells into a buffer and making one string at the end. The Czech and Russian scale words (thousand, million, billion and so on, in their one, few and many forms) are still kept and handed out only as plain string views. That makes them the odd ones out, since every other word the speller writes comes from a cell. The scale words should be available as cells too, with the same empty result for an out-of-range scale. The spelled text, including the Russian stress marks, must not change.

Today CzechScales and RussianScales are arrays of TForms, three u16string_views per scale step. Index 0 is empty. FormOf picks the form by PluralCategory of the count. ScaleForm returns an empty view when K is below 1 or above 4, and otherwise the chosen form. CzechScaleText and RussianScaleText expose this, and the member functions CzechScaleWord and RussianScaleWord wrap the view in a UnicodeString. The speller's declaration is trading AppendGroup and the append-scale-word helpers for a TWords buffer and cell getters such as GroupCells, OneScaleCell and ScaleCell. So the scale tables have to yield a const TCell& like the rest of the table words.

I will store the scale forms as TCell directly, as a three-cell array type, and not convert views at the call site. A conversion would need a temporary cell and could not be returned by reference. ScaleForm then returns a reference into the static tables. For out-of-range K it returns a function-local static constexpr default TCell, so the empty case is still a reference to something that lives for the whole run. The ruble and kopek tables stay as views, so I will make FormOf a template over the element type of a three-element array. Both kinds then share the one plural lookup.

The header comment and declarations change to CzechScaleCell and RussianScaleCell, returning const TCell& and including WordCell.h in place of string_view. CzechScaleWord and RussianScaleWord keep their UnicodeString results by going through View(). Every literal has to fit in a cell. LongestWord is CellSize minus 1, and the Russian forms with the combining U+0301 are the longest here, but still well under that. This all assumes TCell can be built constexpr from these literals and that a default TCell views as empty; I still need to check that in the cell header. Other callers of the old ...ScaleText names probably exist and need to move to the new names.

A test should check that, for K from 1 to 4 and counts in each plural category (1, 2 to 4, 5, 21, 0 and negatives), View() of the cell equals the previous text exactly, combining accents included. It should also check that K of 0, 5 and a negative value give an empty view, and that the Word wrappers return the same strings as before.